When a family report cannot be written, the error says only "Failed to open file X" and gives no cause. A failed or interrupted write can also leave a truncated report under its final name. Errors should state the system's reason, and a report should appear only once it is complete.

Today the file form of writeFamilyReport creates or truncates the named file in place. On failure it prints "Failed to open file " or "Failed to write file " plus the name and nothing more. A crash or a full disk partway through leaves a partial report where readers expect a finished one. The shared output helpers are being reworked around a temporary file in the same folder. It is renamed into place on close, and device or pipe names are written straight into. Messages now append ": " and the system's reason. The comment on this declaration has to describe both: the file is replaced once complete, and errors carry the reason.

The implementation of writeFamilyReport probably goes through writeFile or openOutputFile, so its behaviour follows from that. Still, I need to check that it no longer relies on a std::ofstream. Tests should pin the exact text. The single-report case with a folder in the report's place now expects "Failed to open file " + name + ": Is a directory". The test also checks that the folder ends up with no files, so no temporary file may survive.